The command-line parsers for the transfer commands, report, monitor and scan each carry their own copy of the same argument handling. That covers recognising --help and -h, splitting --name=value, taking a value from the next argument, and treating "--" as the end of options. The copies have already drifted. Monitor and scan check their connection options by assembling a fake "read … --output unused" command line and running it through the transfer parser. I want one consistent reading of arguments across these commands, with the same values accepted and the same messages given, and without the fake command line.

Right now ParseCommandLine walks args by index. It stops at --help or -h and treats a lone "--" as the start of plain files. Anything not beginning with "--" counts as a file. Otherwise it strips the dashes, splits at the first '=' and, when no inline value is given, takes args[++i] or refuses with NeedsValue. ParseReportLine has the same loop almost word for word. The monitor and scan parsers have a variant that rejects anything shorter than three characters or lacking the "--" prefix. That means a bare "--" is refused there rather than ending options.

The connection handling is the worse part. Monitor collects connection options into a vector that starts with "read" and gets "--output unused" appended. It then calls ParseCommandLine on that vector and copies out the connection. Scan has a ParseConnection helper that does the same thing. It also calls that helper for each --port just to validate it. The private rules in ParseCommandLine have effectively become a public API, reached through a string round trip.

I'll put the reading loop into a shared reader over a span of arguments. Next() yields either a help argument, a plain argument, or an option with its name and optional inline value. ValueOf(arg) returns the inline value or consumes the following argument, and gives nullopt when nothing is left. Every parser keeps its own decisions about which names are flags, which take values and which errors to raise. Only the tokenising moves. ParseCommandLine now runs the reader over args.subspan(1), because args[0] is the command name.

For connection options, I won't keep going through a fake command line. TakeConnectionOption already checks one name/value pair into a ConnectionOptions and reports an error in the user's language. IsConnectionOption already lists the names. Both currently sit in the anonymous namespace. I'll close that namespace right after CommandNamed and Refuse so the two functions get external linkage. They probably need declarations in cli_options.h, which monitor and scan already include. Monitor then drops its duplicate IsConnectionOption and calls TakeConnectionOption straight into line.connection. Scan validates each port against a scratch ConnectionOptions and keeps the raw value, because it scans every port named.

Some edge cases change and need care. Monitor used to validate connection options only after the whole loop. With a bad --speed and a bad --seconds on the same line, the seconds error won before; now whichever comes first wins. That seems more natural, but it is a visible difference. How the reader treats a bare "--" for monitor and scan still needs a look. Before, it produced MonitorTakesNoArgument or TakesNoArguments. If the reader turns it into an end-of-options marker with no following plain arguments, it would be silently accepted. I also need to confirm the old quirks still hold. "--=x" should give an empty name, and "-x" should count as plain. The value after a valueless option is taken verbatim even if it looks like "--json".

Tests should pin several things. First, --name=value and --name value give the same result, and a missing trailing value gives NeedsValue. Next, --help anywhere short-circuits. Then, "--" makes later arguments files for the transfer commands and report. Monitor and scan should still refuse stray plain arguments. A bad --port or --parity to monitor and scan should give exactly the message the read command gives. Finally, scan should keep duplicate and multiple ports in order.